Freeing a network stream while its download callback is still running is not covered today. A download procedure may call back into the same stream, for example to ask for its download position, while another thread frees it. That must not deadlock or crash, and once BASS_StreamFree returns, the callback must not be called again for that stream.

Today the test's download procedure, CALLBACK_download, only counts bytes into the Events struct and notes the end of the download. It never calls back into BASS, so the test never checks how freeing a stream interacts with a callback that is running at that moment. The hard case is a callback that queries the stream it belongs to, via BASS_StreamGetFilePosition with BASS_FILEPOS_DOWNLOAD, while the main thread calls BASS_StreamFree. If free holds a lock that the query also needs, or waits for the download thread while that thread waits on it, the two can deadlock. If free does not wait at all, the query may touch a stream that is being torn down. The library side probably needs a look too, to make sure free waits for any callback in progress and then stops further callbacks.

In the test I add an atomic handle to Events, which starts at zero. The callback queries that handle only when it is set. Setting it just before the free means the earlier checks are not disturbed. I wait briefly so some callbacks really do re-enter, then free both streams. After that I record the downloaded count, wait longer, and require it to be unchanged. That pins down that no callback carrying data is delivered after free returns.